For births between 23:00 and midnight, the hour pillar's stem comes out wrong. It is taken from the birth day's stem as if this were that day's 子 hour. It should follow the late-子 (夜子时) convention and use the next day's 子-hour stem. The day pillar stays on the birth day.

Right now ComputeFourPillars derives HourBranchCode as ((hour + 3) / 2) % 12, so both 23:00 and 0:00 land on branch 1. The stem for that hour is Mod(2 * DayStemCode + HourBranchCode + 8, 10) in both cases, because the existing comment treats both as the birth day's 子 hour. But hour stems run continuously from one day to the next. The 子 hour beginning at 23:00 opens the following day's round, so its stem should be computed as if the day stem were one higher.

I don't want to move the day pillar forward, because the day turns at midnight here. So I only adjust the day stem fed into the hour-stem formula, and only when hour == 23. I don't need to wrap it explicitly, since Mod already reduces the result. A test should pin down 23:xx against 0:xx on the same date: their stems should differ by 2 mod 10. The day pillar and the hour branch should stay the same, and 22:xx should be unaffected.